When the multi import dialog opens with empty lists, it gives no reason. The user cannot tell whether no client folder is set or whether no Multicache.dat exists. The dialog should say which it is and, when the file is missing, where it looked. That lets the user fix the setup instead of guessing.

TMultiForm's FormShow fills the account list from the client folder and clears the later lists when there is nothing to pick. Either way the user sees only blank lists. There are two causes, and each needs a different fix: no client folder is configured, or the folder has no character folder under its desktop folder that holds a cache file. I'll add a hidden, word-wrapped, mouse-selectable label at the top of the dialog and expose it through a NoCacheLabel() accessor, so tests can read it. FormShow sets its text from the localized texts, NoClientFolder or NoCacheFound with the desktop path filled in, and hides it when a cache exists.

A new AnyCacheFile helper does the cache check. It looks at no more than the first 10,000 character folders, so a huge tree can't stall the dialog. I'll also wrap FormShow in a BusyScope. When desktopDir() is empty, the message falls back to the client folder plus "Desktop". A test should cover all three states: no folder, a folder with no cache, and a folder with a cache where the label stays hidden.